Removing or clearing cached copies can be silently undone. When a stored file that the user dropped cannot be deleted, for example because its folder is read-only or immutable, the catalog still forgets it. At the next opening that leftover file is matched back to its recording, and the copy reappears. The caller also gets only a bare false, with no way to tell an unreadable catalog from a failed write. Removals and clears should refuse as a whole when a dropped file cannot go, and should report which of these reasons stopped them.

Today `clear`, `remove` and `removeReplaceableCopies` return a bool. They return false, with nothing changed, only while the catalog cannot be read or when the change could not be written. Once the catalog is on disk, `deleteUnreferenced` deletes the files that no record names. A failed deletion leaves the file sitting in its fingerprint's folder, unnamed. `adoptUnnamedCopies` exists to give exactly such files back to the record they are proven to belong to, so the next opening restores the copy the user asked to drop. The operation still reports success, and the caller cannot say why anything failed.

The fix has to decide, before the change is committed, whether every dropped file can really leave. I cannot just try `unlink` up front, because that deletes before the write and cannot be reverted. Instead I rename each dropped file aside within its own folder, to a temporary file's name. No record ever takes such a name, and the next opening deletes it, so even a crash afterwards cannot lead to adoption. A rename in a read-only or immutable folder fails in the same way an unlink would, which makes it a faithful probe. If one rename fails, I put back the ones already moved and refuse with a failure naming the file and the system error. The rename must never replace an existing file, so it goes through `renameat2` with `RENAME_NOREPLACE`. Where that fails with EINVAL, as on NFS, it falls back to a link followed by an unlink.

Rather than repeat this in three methods, I fold them into one `maintain(everything, change)`. The change lambda drops records through the store and returns the cleaned stored paths whose records went. Unless `everything` is set, unnamed files are adopted first. After the write, the swept files are deleted. The state between setting aside and deleting is a `Sweep` holding the renamed-aside files, the loose files, and the refusal if there is one. With `everything`, every file is treated as dropped. Files that merely became unreferenced but were not dropped stay "loose": they are deleted in place, and one that stays is picked up by a later sweep. That is harmless, because nothing the user asked for depends on them.

The return type becomes `Result<void>`, and the new failures say which cause applied: catalog not read, catalog not written, or stored file not deletable. This ripples into the abstract cache interface, its adapter and the test fake, which need a refusal mirroring the unreadable case. Callers that showed a generic message probably should show the failure now, and they still need a look. While I'm here, the adoption logic and its undecided set move into `CopyAdoption`, which removes `m_undecided`, `isReferenced` and the local file comparison.

One edge case is a full clear racing a copy. A clear of everything removes empty folders, and a copy may have just made its folder but not yet created its file. I add `setAfterFolderMade` as a test seam that runs between those two steps. The copy must still succeed and its file must land with the right content. So either the clear leaves that folder alone, or the copy's creation has to survive its loss.

Tests should pin down several things. A removal whose dropped file sits in a read-only folder refuses, leaves the catalog unchanged, and the copy is still recorded. Files renamed before the failing one are back under their names. A clear during the seam leaves the copy intact. Finally, a copy name that cannot be taken for a reason other than being in use reports that reason, such as a name too long, instead of passing over to the next name.